The report explorer's folder tree lists the top-level folders loose at the root, next to the Recycle Bin. There is no obvious place to stand to create a new top-level folder; today that happens only from the Recycle Bin, which is confusing. In a data folder with no folders at all, the tree shows nothing but the bin. I want an "All Folders" node above the top-level folders. Selecting it shows no reports and does not allow New Report. New Folder from it creates a top-level folder, and reports cannot be dropped onto it.

Right now `reload()` has `fillFolders` put the top-level folders straight under the tree's invisible root and then appends a "Recycle Bin" item. When the previously shown folder has gone, it falls back to `topLevelItem(0)`, and it does that only if there are any folders. Otherwise it lands on the bin. The comment in `updateCommands()` admits the awkward consequence: when a data folder has no folders, the bin is all it shows, and a new folder made from there goes to the top. The bin is carrying a job that has nothing to do with recycling.

I'll add a root item with its own sentinel id, `AllFolders`, set to -3 next to `RecycleBin` at -2 in the header. I'll build it after `fillFolders` returns: take the invisible root's children and reparent them under the new item, and only then add the bin, so the bin stays a sibling of "All Folders" and not a child of it. I could teach `fillFolders` about the extra parent, but reparenting keeps that helper unchanged. I'll register the item in the `items` map under `AllFolders`, so a reload while it is shown restores it through the same lookup as any folder. I'll also call `expandAll()` so the folders remain visible under the new parent. The fallback becomes the first child of "All Folders", or "All Folders" itself when there are none. A reload that didn't have the bin shown therefore no longer drops onto the bin just because there are no folders.

Several places treat any non-bin id as a real folder, and each has to learn the new id. `fillReports()` would otherwise call `commands_.reports(-3)`, so for `AllFolders` it has to show an empty list. `selectedFolder()` has to return nullopt for it. That disables New Report, makes `onFolder` false so folder-only commands don't act on the pseudo-folder, and presumably routes New Folder to the top level, the same way it already does for the bin. I'll update the comment in `updateCommands()` to say so. `showFolder` is documented as accepting `AllFolders` now. I still need to check its body to confirm it finds the item by `IdRole` and doesn't assume a real folder id.

Drag and drop is the other spot. `dragMoveEvent` accepts any item under the cursor, and `dropEvent` would hand the target's id to `dropped`, which would then try to file a report into folder -3. A small static `holdsReports` helper, used by both handlers, rejects a null item and the `AllFolders` item. I am not changing what happens to the Recycle Bin as a drop target. That behaviour stays as it is.

Edge cases to keep in mind: with zero folders, "All Folders" has no children and becomes the current item, and then the report list is empty and New Report stays off. When the shown folder is deleted, its fallback is still the first top-level folder, now a child of "All Folders", which is the intent. The `QSignalBlocker` around the rebuild still covers the reparenting, so no spurious selection changes fire while items move.

Tests should pin the visible contract. After `showFolder(AllFolders)` the report list is empty and New Report is disabled. New Folder from there creates a folder whose `ParentId` is -1, mirroring the existing Recycle Bin test. Dropping a report onto "All Folders" changes nothing. A reload with "All Folders" shown keeps it shown. Top-level folders appear as children of that item, with the bin still after it.